The measurement test sources do not match the project's formatting style. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, one-line helper functions are written on a single line, long QTest::newRow chains wrap unevenly, and trailing comments are aligned inconsistently. Because of this, running the formatter produces unrelated noise in every later change. The test files should be brought into line with the formatter's output. Their behaviour must stay exactly the same, so that later diffs show only real edits.

In this test file, cerrno sits after sys/ioctl.h instead of in sorted order. The anonymous namespace opens with its brace on the same line, and isRoot is squeezed onto one line. The "1.5 stop bits" row in lineSettingsApplied_data wraps its streamed columns differently from how the formatter would. In resolverMachinePortOrder, the trailing comments on the sysPort calls are aligned with two spaces, while the ttyS10 line uses one. None of this is a bug. It is drift from the formatter's rules, probably because the code was written before the configuration existed or was never run through it.

I want to run the formatter over the files rather than hand-tune them. Hand edits would drift again. The sibling test sources for the simulator and the protocol have the same problems: the namespace brace, the complex-impedance expression, the long option list in helpListsEveryOption_data, and the streamed rows in openAndIdentify_data. They should be reformatted together so the whole test directory stays consistent. I leave whatever the formatter decides alone, even awkward breaks like the split string literals in the protocol rows, because fighting it would defeat the point.

The risk is purely semantic. Reordering includes is harmless here, since cerrno and sys/ioctl.h do not depend on each other. Rewrapping streamed test-row data does not change column count or order. The check is that the tests build and every data row still produces the same names and values, so the suites should pass unchanged.